Shared HTML helpers such as attribute access, color parsing and text utilities live inside the parser's directory. Viewer, document and charset code all reach into parser internals just to get them. Generic ASCII helpers like case-insensitive comparison are tied to the HTML namespace. The wanted outcome is a layering where non-parser code does not depend on parser internals, and plain ASCII string helpers are usable outside HTML code.

Right now the form-submission code includes the parser's text_util header. RadioChecked calls html::equalsIgnoreCase when it walks the form's Controls to uncheck other radio buttons that share a name. The viewer only needs a string comparison, yet it depends on the parser package. With attribute and html_color moving under html/common, and ASCII helpers like equalsIgnoreCase, toLower, toUpper and trimmed moving into a base ASCII header, this file should include base/ascii.h plus html/common/text_util.h, and call base::equalsIgnoreCase. I am not adding html-namespace aliases, because that would keep the old coupling alive.

Behaviour has to stay the same. Matching is still case-insensitive. A radio with an empty name or no form is still skipped. The radio that was just checked is never unchecked. Other includers of the old headers also need updating, including charsets, map_item and form_controls. A test should check that checking one radio unchecks same-named radios whose names differ only in case, and leaves radios with other names alone.